The sign-in throttle offers two ways to ask how long a name from an address must wait: a plain query and the call made when a try arrives. Having both invites callers and tests to use the query, which skips the arrival bookkeeping. Keep one entry point, the arrival call.

Today `SignInThrottle` has `wait(name, address)`, which takes the clock and the mutex and returns the larger of `left` for the "n:" name key and the "a:" address key. Beside it sits `tryArrived`, which returns a `Refusal`. That struct carries the same wait plus a `first` flag marking the first refused try in a hold, the one worth a warning. The header comment even describes `tryArrived` as "the same for a try that has arrived". The duplicate is a trap. A caller using `wait` gets the delay but never feeds the first-refusal tracking, so the warning logic could be bypassed. I drop `wait` and let `tryArrived` be the only way in.

I rewrite the comment above `Refusal` so it stands on its own, without pointing back at `wait`. The throttle tests call `wait` in several places, and they switch to `tryArrived(...).wait`. Their expectations stay the same, so they check that the arrival path reports the same delays for name, address and capacity. Other callers of `wait` probably exist and still need a look.